The text writer's raw-space reservation path (reserve then commit) is going away so the writer only offers plain writes. The buffer-edge test still drives that path, so it has to stop depending on it. The line-feed-at-the-last-free-byte case must stay covered, under a test name that says what it checks.

The current test bundles two buffer-edge cases. The first writes kOutputBufferSize - 1 'x' bytes followed by "\n\r" and expects the line feed to expand to "\r\n" even though it lands on the last free byte. The second reserves 100 and then 50 bytes of raw space, fills them with std::fill_n and commits them, to check that a reservation that does not fit drains the buffer first. Once reserve and commit leave TextWriter, that second case cannot compile and has no behaviour left to check. I could redo it with write() calls, but that would only repeat the ordinary write path. So I am dropping it rather than rewriting it.

With the fill_n use gone, the <algorithm> include has no purpose and goes too. The remaining case gets its own name, which describes the line-feed edge directly. Its expectation stays exactly the same: kSize - 1 'x' bytes followed by "\r\n\r". I still need to check any other callers of reserve/commit elsewhere in the project and make sure they move to write() before the API is removed.